A JPEG whose scans walk its blocks far more often than an encoder would is refused only by the marker walk that runs before decoding. The JPEG decoder, used on its own, has no such limit and will read every scan. I want the decoder itself to hold the blocks its scans walk to the same bound and fail with a too-many-scans result. The full decode path should still refuse such a file from its markers, before any block is decoded.

Today `ImageDecoder::decode` refuses these files with "too many scans". The rule is that the blocks every scan walks, summed, may be at most `PictureLimits::kMaxScanCoverage` times the picture's own. Subsampled colour scans are weighed by their share of the blocks. As far as I can tell, that sum is worked out from the markers up front. `imageformat::JpegDecoder::decode` probably trusts its caller to have done that walk. Any other path into the decoder, or any gap between what the marker walk reads and what the decoder then reads, leaves the scan loop unbounded. Each scan costs a full pass over its components' blocks, however few bytes it holds.

The fix I want is to have the decoder keep the same weighted running total as it meets each scan header. It should stop with a too-many-scans failure once the total passes the limit. The pre-decode walk stays as the early refusal, and the decoder's count is the backstop. I'd rather count in both places with one shared weighting than move the check wholly into the decoder. Refusing from the markers avoids allocating and decoding anything at all. The two counts must agree exactly, or one of them would refuse files the other accepts. So I'll check that the decoder's failure maps to the same "too many scans" error string.

The test should cover each case in the table, both accepted and refused. I'll pass `decode` a callback that counts its calls and never cancels. For a refused file it should be asked exactly once, meaning the refusal comes after the header is read but before any block is decoded. This probably relies on the callback being polled once at that point, which I need to confirm. Then the test runs `JpegDecoder::decode` alone, with no marker walk, and expects no failure for the shown cases and the too-many-scans failure for the rest.